A conversion job runs entirely on one pool worker, even when other workers sit idle. We want a job to be able to hand the first part of its processing chain to an idle worker, without ever delaying queued work, and to give that worker back once real tasks are waiting.

Right now the pool only offers Submit, which always queues at the back and, with `grow`, may start extra workers. Nothing tells a caller whether a worker is free, or how much work is still waiting. A job that wants to read ahead on a spare thread cannot ask "is someone idle and not already promised to a queued task?" So I add idle and queued counters to the state. A worker is counted idle while it blocks in WaitAny. A task is counted queued from push until TakeTask pops it. SubmitToIdle accepts only when idle is greater than queued. It then pushes at the front of its priority queue, never grows the pool, and releases one wake count.

The two checks and the push must not race between concurrent callers, so one mutex serialises these decisions. Plain Submit does not take that mutex, so the answer is advisory. Idle() and Queued() are exposed so that JobQueue can decide when a helper should yield: queued greater than idle. A test should pin down three things. With one worker blocked and one idle, SubmitToIdle succeeds. Once both are busy it refuses. It also refuses while a plain submitted task is still waiting, and a refused closure never runs.